Loading a sound file into a sample has no size bounds today. The whole file is read into memory whatever its size. A file with many channels at a high rate can decode into far more values than any sample needs. Importing a huge or unusual file should fail with a clear message instead of eating memory.

Right now LoadSoundFile reads the whole file with fileio::ReadWholeFile and no cap. The decoders only check the converted length through CheckConvertedLength. That bounds frames against the target rate, but it ignores channel count, so many channels at a high rate still pile up values in sound.values. I'll add a per-value cap, kMaxDecodedValues, and a CheckDecodedSize(frames, channels, error). The check compares frames against the cap divided by channels, so the product can't overflow, and zero channels passes.

DecodeWav can check up front because it knows the frame count before decoding. DecodeWithSndfile has to check as blocks arrive, next to CheckConvertedLength. For the read itself, the file's kind isn't known until its bytes are, so I read up to the WAV limit (wavsample::kMaxWavFileBytes). Then I hold anything without a RIFF/WAVE header to the smaller kMaxSoundFileBytes and report EFBIG. Tests should pin down a many-channel file being refused and an oversized non-WAV file being rejected.